When the app runs with no D-Bus session bus, for example over SSH or in a bare X session, accessing the keyring hangs forever. GLib autolaunches a bus through X11 along with a keyring daemon nobody can unlock. It should fail promptly with a clear error instead of blocking.

Right now the secret path checks only that the libsecret API loaded (api.error), then goes on to sodium_init and the keyring calls such as default_collection_locked. If there is no session bus, GLib autolaunches one through X11, and a keyring daemon starts with it. That daemon can never be unlocked, so the call blocks for good. The fix is to refuse early when no bus exists. I could try timeouts or cancellables on every libsecret call, but that is more invasive and the autolaunch would still happen.

A bus counts as present if DBUS_SESSION_BUS_ADDRESS is set, or if $XDG_RUNTIME_DIR/bus exists. The second case covers systemd user buses that don't export the variable. An empty XDG_RUNTIME_DIR means no bus. The check needs QFileInfo. On failure it sets a user-facing error and returns nullopt, the same way the API-load failure does. A test should clear both environment variables and assert an immediate error rather than a hang, and separately check that a present runtime bus file passes.